For object and item packets, the decoder keeps the station name twice: once in the name line it prints and once in a separate copy on the packet. Nothing ties the two together, so they can drift apart. The reported name should always match the printed name line, including for killed objects with filler blanks or no name at all.

Today `nameLine` removes every `marker` character from the name and stores a blank-trimmed copy in `packet.name`. It then appends " (deleted)" for killed objects and builds the printed line from the label and the text. `nameStation` reads `packet.name` directly. So the station name and the "object...: " or "item.....: " line are two separate facts. Any code that later rebuilds or replaces `objectLine` or `itemLine` leaves the stored name stale. I would rather derive the name from the line itself. I drop the stored field and give `PacketLine` a `name()` accessor. It takes `itemLine` if set, otherwise `objectLine`, and strips a label prefix. Both labels are padded to the same length, so one prefix size works for both. For a killed packet it also strips a trailing " (deleted)" and then trims blanks.

The edge cases are what need care. If the trimmed text is empty, no line is produced, and `name()` returns empty. A killed object whose name is all blanks still gets a line, because "(deleted)" survives trimming. But once its label is stripped, that line no longer ends in " (deleted)" with its leading space. `name()` has to spot this and return an empty name, not "(deleted)". A killed object with filler blanks, such as "LEADER   ", must come back as "LEADER". The struct declaration and every reader of the old field need updating. `nameStation` is one of them, and others probably exist. Tests should cover a killed object with filler blanks and a killed object with no name.